The list-view max-item-width test is harder to read than it needs to be. It loops over two lists and pushes a row past the roughly 1,750 characters the system's narrow calls carry. It also checks the rows read back, which the test's name does not cover. It should check only that the widest row's width in the list box font is reported, using one realistic list.

Right now MaxItemWidthIsTheWidestRowInTheListBoxFont first checks the empty list and the single empty row. It then loops over two DelLists. One mixes short paths with a long Japanese path. The other holds a 2000-character row of 'W', which the comment says is past what the narrow calls carry. For each list it compares MaxItemWidth with the widest TextWidth in WindowFont(), and it also expects Rows() to equal the list. That ties a width test to reading a row back beyond a system limit. It is a separate concern, and it depends on how the platform truncates.

I'll fold the cases into a single list. It keeps two of the short paths, the Japanese path and one long row of 1500 'W', which sits under the stated 1,750 limit. The comparison against the widest TextWidth then measures text the list can really hold. I'll keep the EXPECT_GT guard so a font that measures nothing cannot pass by accident. I'll drop the Rows() assertion here. Whether row round-tripping is still covered by another test needs a look. The empty-list and empty-row checks stay unchanged. The test should pin down that the reported width equals the widest measured row for multibyte and long ASCII text together.